Saving a result is not possible yet: the "Save result" button and its menu entry are greyed out. Users want to write the result list to a file exactly as it appears in the results view. That means the column titles, then every row in its current sort order, with the same texts the view shows: file name, folder (an archive member shows its archive path, an arrow, then the folder), size and group. Matching the view matters because people compare the saved file against what they saw on screen. The view's display, sorting and the saved output must never drift apart.

Right now TResultModel builds each cell's text in data() with a per-column switch. Column 0 is the file name. Column 1 is FolderText(row), which prefixes archive members with the archive's full path and " -> ". Column 2 is FormatSizeKb of the size. Column 3 is GroupOf(row), and any other column gets nothing. Sort repeats part of this: for columns 0 and 1 it rebuilds the name or FolderText as its case-folded key. None of it can be reached from outside the model as one whole table, so a save feature would have to copy the switch a third time.

I want the per-cell text to live in one place outside Qt: a ResultCellText(fileList_, method_, fileIndex, column) function next to a ResultTableOf builder. The model's private cellText wraps it, and data() returns it for every column below kColumnCount - 1, leaving the last column without text. kColumnCount becomes kResultColumnCount so the model and the table agree on the width. The sort keys for columns 0 and 1 then come from cellText as well, so sorting orders by exactly what is displayed. FolderText goes away because nothing else needs it; anything else that still calls it needs a check. I prefer this to having the saver walk QModelIndex data. The table can then be built and tested without a view, and the model supplies its file list and method, FileIndexes() in row order, plus the captions.

Table() takes captions from titles_ and pads with empty strings if titles_ is shorter than kColumnCount, so a model without titles still yields a full-width table. The group column now comes from the file index and method rather than GroupOf(row). I have to make sure the shared function gives the same number GroupOf does, and the archive-member folder format must stay byte-identical.

Elsewhere, TResultsPage gains ShownTable(). The main window wires saveResultRequested to the saver and stops disabling btnSaveResult and mniSaveResult. Tests should check that ResultCellText reproduces the old name, folder, archive-member folder, size and group texts. They should also check that Table() follows the current sort order and that captions are padded when titles are missing.